A compressed (CWS) SWF whose header claims a huge file length, for example 4 GB, makes the reader size its buffer from that claim, even though the compressed data could never hold that much. The reader should cap the size at what the data can actually hold. It should warn that the header is damaged and still read the movie.

Today ReadMovie takes the header's declared length as `want` and caps it only at kMaxMovieBytes before inflating into `body`. A small CWS file with a length field of 0xFFFFFFFF can therefore make the reader set aside memory near that cap, far beyond anything its zlib stream could expand to. Deflate cannot expand data by more than about 1032 times plus a small constant. So for CWS I bound `want` by (file.size() − kHeaderSize) × kMaxInflateRatio + 1024, warn that the header's length is more than the compressed data can hold, and carry on. Uncompressed FWS files are left alone.

The ratio constant sits in the bitmap decoder's anonymous namespace. It has to move somewhere shared so both places can use it, and the test needs it as swf::kMaxInflateRatio. The test should set the length bytes to 0xFF and check several things: the movie still reads, the body matches the plain size, capacity stays below the bound, all tags are present, and the warning appears.